Appending to the in-memory vector store writes every new byte twice: first zero-filled, then overwritten with the real data. Appends are the common case, since whole transactions go out in one write, so this wasted work should go. Results must not change.

Today `vec_store_write_at` checks for overflow and computes `end`. If `end` is beyond the vector it calls `resize`, which value-initialises all the new bytes, and then it `memcpy`s the payload over them. When the write starts at or past the current size, those zeros only exist to be overwritten. Calling `reserve` first would not help, because `resize` still zero-fills. Instead, when `offset >= vec.size()`, I resize only up to `offset` (a no-op for a pure append, and zero-filling any gap otherwise) and then `insert` the bytes at the end. That copies them straight in and keeps the vector's usual growth. Writes that start inside the vector, including ones that run past its end, stay on the existing resize-and-`memcpy` path.

Edge cases: an empty write past the end must still grow the vector to `offset`, as it does now. An empty write exactly at the size changes nothing. The overflow check stays first. Tests should cover a plain append, a write past the end with a zeroed gap, a write that overlaps the tail and extends it, and an empty write beyond the end. In each case the final contents and length must match what the current code gives.